Copying an object through the XML serializer's property walk is slower than it needs to be. For every property and every nested object it passes, the storing policy builds a dotted path string. The copy sink never reads those paths, and a copy stores few values while passing many nested objects, so this string building is wasted work. Copies should skip it, and every other sink should keep getting full paths.

Today TStoringPolicy::StoreProperty always builds paths. The `path` lambda concatenates `prefix + prop->Name()` for each stored value. For object properties it reserves and assembles `objectPath`, and before recursing into a nested TPersistent it appends a dot so the string can serve as the nested prefix. TfrxXMLSerializer::TCopySink takes these paths and ignores them. The lambda already defers the cost to stored values, but nested objects pay it every time.

I'd rather not guess from the sink type or hand it a separate code path. Instead I'll let the sink declare it through a virtual WantsPaths() on TPropertySink, defaulting to true, with TCopySink overriding it to false. When paths aren't wanted, the lambda returns an empty String and objectPath stays empty: no reserve, no concatenation, no trailing dot. That empty string is then what StoreObject, StoreProperties and NestedObjectDone receive. Any sink that relies on paths keeps the default, so its output should not change. A test should check that a copy still reproduces nested properties, and that XML written through a path-reading sink is byte-for-byte unchanged.